The Hyprland and Sway test fakes each set up their own listening Unix socket. Each repeats the same socket, bind and listen steps, and when binding fails, each reports it in its own way. This duplication is easy to let drift apart. Test code that needs a listening Unix socket should get it from one shared place, so that the fakes stay consistent and a failed listen is always reported to the test.

FakeHyprland has a private static listenAt(path). It creates a SOCK_CLOEXEC stream socket, copies the path into sun_path with strncpy, then binds and listens with a backlog of 8. If either step fails it calls ADD_FAILURE and still returns the fd. FakeSway does the same work inline, with a backlog of 4 and EXPECT_EQ checks. The production Hyprland code is moving its connect, send and wait helpers into a common UnixSocket module, so this is a good moment to share the test-side listener as well. I plan a test::listenAt in a support UnixListener header. Both fakes will call it: FakeHyprland for its request and event sockets, FakeSway for its ipc.sock path.

I need to look at whether the shared helper keeps FakeHyprland's behaviour: a non-fatal failure that names the path, and an fd returned anyway so the constructor can go on. The backlog will probably become one value for both fakes. That should not matter, because each fake accepts connections in its own loop. The Hyprland and Sway tests themselves are what should pin this down. Both fakes still have to accept connections after switching to the shared listener, and a bind failure should still surface as a test failure, not a hang.